Several GUI test fixtures, among them the context-menu, toast-window and app-actions ones, each repeat the same steps to build an App: point the config and data folders into a temporary home, then create the app with the fake texture loader. Each copy can drift from the others. I want one shared way to get such an App, so every fixture sets it up identically.

Right now each fixture's SetUp calls setenv for XDG_CONFIG_HOME and XDG_DATA_HOME under its TempDir, builds a CreationContext from ImGui::GetStyle() and testing::fake_texture_loader(), and calls create_app with std::nullopt. The four lines are the same in every fixture. Only the member name differs: home_ and app_ in some, home and app in others. If one copy changes and the others don't, tests would start reading the real user settings or history. I'll put the steps in one helper in the testing support code, next to fake_texture_loader, because that is where the shared test scaffolding already lives. It takes the TempDir and returns a std::unique_ptr<App>.

The helper's header then needs memory, gui/mod.h and support/temp_dir.h, and the source file needs stdlib.h for setenv. The fixture code after that, such as scanning, clearing toasts and replacing desktop services, stays as it is. Other fixtures with the same block probably need the same change, so I'll search for it. The existing fixture tests are the check that the behaviour didn't change.